WBMP (wireless bitmap) files are not opened by the image loader. A file named .wbmp is not recognised as a WBMP picture at all. Users expect these small monochrome images to open like BMP or TGA. They should be read whatever type hint the caller passes, because the preview numbers WBMP differently from the cache. A file without that name must not be taken for WBMP.

Today Sniff in the decoder recognises formats by their signatures and falls back to the name only for TGA, which has no signature. WBMP has no signature either. Its header is a type byte, a fixed header byte, and width and height as multi-byte integers (seven bits per byte, high bit meaning "more"). Sniffing its bytes would misfire on arbitrary data, so I key it on a ".wbmp" extension only, checked after TGA. I deliberately ignore the type hint here. The preview's table numbers WBMP 10 while the cache uses 11, so trusting the hint would be wrong. The found type is kTypeWbmp = 11, and RawReaderFor maps it to a new decode::ReadWbmp beside ReadBmp and ReadTga, with the header comment updated to cover it.

ReadWbmp accepts type 0 without extension headers and reads 1-bit rows, most significant bit first, with 1 meaning white. It refuses truncated rows, absurd widths and over-long integers. The decode test should write a 16×2 file as "two.wbmp" and open it with hint 10. It then pins GetType 11, 1 bpp, width 16, and pixels at the first row's bit boundary and in each half of the second row. The same bytes saved as "two.bin" must not be valid.